The collusion review treats a main material's price shared between bids as a common anomaly only when the price is "rare", so short or round figures such as 128 or 3.30, which bidders hit by chance, do not count. How many significant digits make a price rare cannot be set by the reviewer. I want this minimum configurable in the settings file, under the key 主材同价最少有效位数, with a default of 4 significant digits. A value that is not a positive number should keep the default, as the other collusion thresholds do. Reviewers can then tighten or loosen the rule for their own data.

Today `IdenticalPrices` calls `SharedRareMaterialPrices(*sources.materials, bids)` with no threshold, and `CollusionThresholds` has no field for the rule. The existing `sharedMaterialPrices` case "a short price (3 digits)" already expects no finding for 128. So the digit cut is probably fixed inside the material check. `loadCollusion` reads every other collusion threshold through `positive(...)`, but nothing reads this one.

I want the rule to follow the same path as the other thresholds. I'll add `int materialDigits = 4` to `CollusionThresholds` next to `sharedAnomalies`, because it refines the 相同异常 rule, and extend that comment to explain why short prices are excluded. `IdenticalPrices` then passes `thresholds.materialDigits` into `SharedRareMaterialPrices`. That function's signature and its digit counting have to change to take the value; I still need to check the existing behaviour there and keep it. I'll add the key constant `MaterialDigitsKey` beside `AnomaliesKey` and a `positive(ini, MaterialDigitsKey, thresholds.materialDigits)` call in `loadCollusion`. `positive` is already used for the int fields `correlationKeys` and `sharedAnomalies`, so it should handle an int here too. A separate setting or a hardcoded constant would split the rule from the thresholds the settings file already feeds.

The edge that matters is the boundary. A price with exactly the minimum number of significant digits must count, and one with fewer must not. 65.96 has four digits and 128 has three. Zero or negative values in the file must fall back to 4. The data table's "not a positive number keeps the default" cases already cover that for every key, once the new key is in the table.

In the tests, `sharedMaterialPrices_data` gets a four-digit row with 65.96 shared by two bids, expected to be flagged, next to the three-digit row that stays unflagged. `thresholdsFromTheSettingsFile_data` gets a row reading "5" as 5. In `thresholdsFromTheSettingsFile`, the `figures` list and the `defaults` vector must both gain `materialDigits` at the same position, after `sharedAnomalies`. The comparison pairs them by index, so a mismatch would compare the wrong defaults.